The main window forgets which marks the clerk worked on, so every time they have to type the customer and mark numbers again. The File menu should list the marks opened most recently, newest first and numbered so they can be picked by key, and choosing one should open it just as Open does. The list has to survive a restart and is kept in win.ini, which other programs share. Their entries there, including Big5 text, must stay byte for byte as they were. Help > About should also show the program version, the Qt version and which mark database is in use, without any user name or password.

Right now `OpenMark` sets the numbers, updates the title and reopens both editors, and nothing records what was opened. `FormShow` opens the editors for the command-line mark once and stops there. The File menu only holds its fixed items down to the separator `N1` and Exit. Help > About has no handler. I plan to record each mark as it opens: in `FormShow` for the command-line numbers when both are present, and in `OpenMark` after a successful open. Then I rebuild a numbered block of items inserted just above `N1`. A separator goes after the block only when there is something to list, so an empty history leaves the menu as it is today.

The risky part is rebuilding from inside a click. When the clerk picks a recent mark, that item's `OnClick` calls `OpenMark`. If `OpenMark` freed and recreated the items right then, it would free the very item whose handler is still running. So I defer the rebuild with a zero-delay `QTimer::singleShot` and guard it with a weak pointer to the form in case the window closes first. The items themselves are held as `TWeak<TMenuItem>` so the next rebuild frees only those that still exist. Each item's lambda captures the mark by value, not the index, so it stays correct after the list reorders.

The storage lives in win.ini. That file is not ours, and other programs write it in Big5. The code that reads and writes the list must change only our own section. It must not round-trip the whole file through a text codec, which would mangle those bytes. That code is worth a careful look.

About is built by a static `AboutText` so it can be tested without a message box. It shows `MARKEDIT_VERSION`, `qVersion()`, and the alias's driver, host and database, passed through `WithoutCredentials`. A missing alias or a thrown exception becomes text instead of an error. The test should do four things. It should append a Big5 line to win.ini, open two marks after startup, and check that the captions run newest first with the command-line mark third. It should click the second item and check the title. It should check that the Big5 line is still byte-identical. It should check that the About text contains the Qt version and QSQLITE.